The viewport headers and sources mix formatting styles. Pointers and references bind to the type in some places (`FootViewport* owner`) and to the name in others. Class braces sit on the declaration line, and continuation lines break in different ways. I want the whole view and sample code to follow one consistent house style with no behaviour change. That keeps diffs about real changes and makes review easier.

The GlMeshView header declares the class with its opening brace on the same line, and likewise its nested ObjectBuffers struct. Every pointer and reference binds to the type: the constructor takes `FootViewport* owner`, `drawObject` takes `ObjectBuffers& buffers`, `loadTexture` takes `const QString& path`, and the member is `FootViewport* m_owner`. The FootViewport header and the sample-writing helpers use the same style. The matching source has a `vec_math.h` include out of alphabetical order and a constructor initialiser list on one line. Nothing is wrong functionally. The code just drifts from the style we want, which is class and struct braces on their own line and `*` and `&` attached to the name.

I am applying that style across the related files in one pass rather than editing by hand file by file, so the result is uniform, including sorted includes and one initialiser per line. The edits are whitespace and ordering only. No signature, member or shader string changes meaning, and the include reorder should not matter because the headers are probably self-contained, though that still needs a compile to confirm. The test is simply that the project builds and the existing tests pass unchanged. A formatting check could also verify that running the formatter again produces no further edits.